Restoring or storing the settings reads and writes the settings file once for every single value. Each read parses the whole file again, and each write rewrites it, so one store leaves the file half-written many times over. A crash or a kill in the middle leaves a mix of old and new values. I want a whole restore to read the file once and a whole store to write it once, in one step that either fully replaces the file or leaves it as it was. When nothing changed, the file should not be touched. The bytes on disk must match what writing the values one at a time leaves today.

Today ProfileFile reads or writes the file itself on every call, and the header says nothing is cached. readString and readInt each load and parse the file. writeString goes through the private write, which rewrites the file on every call. readScriptSettings builds a ProfileFile with the message-text code page rule and calls it once per key for every message. A store does the same with writes. The cost grows with the number of keys, and the file is left in a different state after each write.

I don't want to add a cache inside ProfileFile. Its promise of no caching is what lets callers mix it freely with other writers. So I am adding a separate ProfileDocument that a restore or a store holds for its whole run. It reads the file when it is built. Another constructor takes the bytes directly, which suits tests and any caller that already has the content. It keeps two buffers: m_original, what the file holds, and m_bytes, what it will hold. It exposes the same readString, readInt, isUndecodable and both writeString overloads, so its values mean exactly what the ProfileFile calls of the same name give. The parse of m_bytes is made lazily and kept behind a mutable shared_ptr. Copies made by withCodePageRule can then share it when nothing forces a reparse. The rule affects which code page each value is read in, so setCodePageRule probably has to drop the cached parse. To let the document get at the rule, ProfileFile gains a codePageRule() accessor. The write helper moves from ProfileFile into the document, and ProfileFile's own writeString should probably become a one-write document plus commit. That way the bytes cannot drift between the two paths.

commit() is the one place that touches disk. It first removes temporaries left by killed writes. Then it writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. That is why the implementation needs fcntl.h. It writes nothing when the writes left the bytes equal to m_original. This is why I keep m_written and m_changed apart: writing a value back unchanged counts as a write but not as a modification, and isModified reports the latter. On failure commit returns false and the target stays untouched.

There are edge cases. A missing file is an empty document that accepts writes. An unreadable file must refuse writes, just as ProfileFile::writeString refuses today, and so must names that could not be read back. Reads after a write must see that write, so each write has to invalidate or update the parsed form. After a successful commit, m_original becomes m_bytes and m_written resets, so a second commit is a no-op.

Alongside this I'm renaming AnsiCodePage to CodePage and AnsiCodec to CodePageCodec throughout. Then messageTextCodePage can return languageFor(language).codePage directly, without converting through ansiCodePage. readScriptSettings gets an overload taking a ProfileDocument, and the ProfileFile version forwards to it. The store side and the other settings readers still need a look to move onto a shared document.

The tests should pin down two things. First, that a document reads the file once: changing the file on disk after construction is not seen, and nothing reaches disk until commit. The committed bytes must equal those of the same writes made one by one with ProfileFile. Second, that a commit that cannot replace the file returns false and leaves the original bytes in place. The existing tests also need the CodePage rename.